When a masked blit (destination AND mask, then OR picture) is stretched through a column plan, each new source row is first gathered into full-width mask and picture rows in destination order. Only then is the masked run applied to every destination row. That costs an extra pass and an extra store of two scratch rows per source row, even though the AVX2 build can already read planned columns with one shuffle per eight pixels. Stretched masked blits should read the converted source rows through the plan directly. The output must stay bit-identical on every kernel build (plain, SSE2, AVX2).

Today maskedRows, when the plan applies, calls plannedGather twice per new source row, filling stretched.mask and stretched.picture. Every destination row then gets a plain maskedRun over those scratch rows. The kernel table offers maskedRun, gather, plannedGather and expandBits, but nothing that combines the plan-driven read with the mask-and-or. So the plan's per-block base and lane offsets are spent producing intermediate rows that are read straight back.

I am adding a planned masked run to the Kernels table. Its contract is d[i] = (d[i] & mask[columns[i]]) | picture[columns[i]] for i below plan.n. The plain version is a direct loop over plan.columns. The AVX2 version follows plannedGatherAvx2. For each block of eight, if plan.bases[b] is negative, the columns do not fit a single eight-wide window, so that block takes the scalar loop. Otherwise it does an unaligned load of eight mask values and eight picture values at base, then permutevar8x32 with the offsets loaded from plan.offsets + i. It loads d, ANDs with the mask, ORs in the picture and stores. The tail past 8 * blocks uses the scalar loop. SSE2 has no runtime lane shuffle, so kSse2 uses the plain planned version, as it already does for gather. kPlain, kSse2 and kAvx2 all need the new slot, in the order the Kernels struct declares: after plannedGather, before expandBits.

I do not fuse gather and run for shrinks. There each destination column is visited once per destination row anyway, and the pre-sampled straight run stays cheap. For stretches the same source row repeats over many destination rows, so reading through the plan each time avoids the scratch pass, and the shuffle does the gather in-register. In maskedRows I keep pointers to the converted mask and picture rows (sampledMask, sampledPicture) when a new source row is sampled. The gather into stretched.* happens only when the plan does not apply. Then I dispatch per destination row to plannedMaskedRun or to maskedRun. The comment at the top of maskedRows needs rewriting to describe this split.

Edge cases are these. Blocks with base < 0 must not touch the vector path. plan.n that is not a multiple of eight leaves a scalar tail. The loads at base read eight consecutive entries, so base + 8 must stay within the converted row. plannedGatherAvx2 already relies on that property of the plan, but it is worth confirming for the mask row too. Mirrored cells only change the offsets, so they need no special case.

The existing row-kernel test should become a check over both planned operations. For each build, width, n, kind and offset, it gathers the mask with the plain gather and applies the plain maskedRun on a random destination row. It then requires the build's plannedMaskedRun to produce the same vector. That vector is sized n + 1, so a write past n shows up as a mismatch.